The line editor tests include a check that the account column reaches one exact width once a ninth line is entered. That pins a layout number rather than anything users depend on. The suite should keep only checks on line-entry behaviour users rely on.

Today the test enters nine lines across three departments through the details dialog. Before each entry it asserts that `lines().header(3).Width` is not 3000. At the end it expects nine lines and a width of exactly 3000. So it ties a hard-coded twip value to a line-count threshold. Any change to column sizing, such as a different width or a threshold tied to the scrollbar, would break it without any behaviour users care about having changed. It is also one of the costlier tests, because it drives nine full line entries. I considered loosening it to "the column gets wider", but that still pins a cosmetic detail. I would rather drop it.

Nothing else in this file needs to change. The incomplete and duplicate line test just above stays as it is. In the sibling line test file, the posted-voucher test now uses `demo::kPostedVoucher` instead of the literal 283. There, the two amount tests are folded into one. That test also checks that rejected pastes leave the earlier typed value in place and that the saved row shows "1234567.50".